When a register read arrives while the user is typing into one part of the Occupied Start time, and the unit reports that time as turned off (99:99), the read should not clobber that part. The focused edit should stay enabled, keep what the user typed and accept further keystrokes. The other part and the enable box should show the off state. When the user leaves without confirming, the time should stay off, as the unit reports it.

The read-end tests already cover an edit that regains focus from a modal box. What they don't cover is a read that changes a time setting's state under an edit the user is in the middle of typing into. For Occupied Start, registers 18 and 19 carry hour and minute, and TSettingTime::kDisabled in both means the time is off. When the read applies that, the setting probably redraws the whole row in its disabled form: both edits show "-", both are disabled, and the enable box is unchecked. That would take the focused edit away from the user mid-keystroke, and its typed "1" would be lost. The read-end path still needs checking to see whether it skips the focused edit for a time setting the way it presumably does for plain edits.

The behaviour I want is that the focused edit is left exactly as the user has it. It keeps the same object (GetEdit(part) is unchanged) and keeps focus, stays enabled and keeps its text. The rest of the row follows the read: the other edit shows "-" and is disabled, and the enable box is unchecked. Leaving the edit without confirming should fall back to the unit's value, "-:- [ ]". Nothing the user typed should be written, because the unit turned the time off.

The test has to run for both the hour part and the minute part, and reset the time to 7:30 before each pass. It also has to prove that typing continues after the read, by pressing '2' and getting "12". Finally it checks that no messages were raised.